When start-up fails, the error report names the step and what to check by reading a "current step" field kept on the shared application state. Every step has to remember to overwrite it, and a later step can leave a stale or empty value behind. The last step, opening the window, even has no advice at all. I want every start-up failure to carry its own step name and advice, so the report always matches the step that actually failed. The window step should also tell the user to make sure the program can open its window on this desktop.

Today formLoad assigns state.runStep before each phase: parsing the dat path, checking the dat exists, loading the dat file, and finally "Showing GUI" with an empty fix. Whatever runStep holds when a Failure escapes is what the report prints. So the step is a side effect on AppState rather than part of the failure. Tests have to inspect state.runStep after catching, and a forgotten assignment silently blames the previous step. The build tests show the same thing: the refusal step reports an empty fix.

I'll wrap each phase in inStep with its RunStep, so a failure thrown inside is tagged with that action and fix, and drop runStep from AppState. The variable request has to stay declared outside the lambdas, because it is set while parsing and read afterwards for readSettings and the Build return. The "Showing GUI" step now belongs where the window is actually built and run, in runProgram. There it wraps FrmMain and runWindow and returns its result. It needs a shared constant, kShowingGui, with a real fix, declared in the header.

With that, the box-filling code after the Build check in formLoad is no longer under any named step. I should look at whether anything there can throw. runProgram's separate bad_alloc and generic-exception branches collapse into failureFrom(e), which probably needs checking to keep the out-of-memory mapping. The header comment must stop promising state.runStep.

Tests should pin down the tagging. They should use a failureOf helper that returns the thrown Failure and check action() and fix() directly. A FileTest fault should give "Checking to see if dat exists". A missing or "?"-containing path should give "Loading dat file" with its fix. The build tests should now expect non-empty fixes.